The test support that drives a whole emulator from a script of keys is named "headless": the emulator wrapper, its key input type, the console field it hooks into and its header. The project also has a real headless run mode with its own fixture and `HeadlessRun` tests, so the same word means two different things, and readers mix them up. I want the scripted-key support named for what it does, feeding keys from a script and keeping the screens at each key wait. The console hook should get a general name too. Test behaviour must not change.

Right now the screen tests build a `HeadlessEmulator`. It owns a `HeadlessInput input`, creates an `Emulator`, points `emulator->console.headless` at the input and calls `startEmulator` with the arguments. The dialog tests use it everywhere: the colour dialog, memory-range, editor start, slow-mode wait and tab dialogs. They feed it keys through `runKeys`, where '~' stands for Enter, or through `type` and `press`. They then read `screensAtKeyWaits`, `lastScreen`, `rowOf` and the settings. `RunFixture` also derives from it, and the main-menu, monitor, execution-log and run-loop tests build it directly.

The trouble is the word. This object does not stand for "running without a window". It stands for "keys come from a script and every key wait keeps its screen". Meanwhile the headless run tests include both `headless_fixture.h` and the emulator support header. In `interactiveLog` they build one of these scripted emulators next to the real headless path to compare logs. With both called headless, that function reads as if it compared headless with headless. The console side has the same problem: `console.headless` is really just where an input and screen backend plugs in.

I'll rename throughout. The wrapper becomes `ScriptedEmulator` and the input type becomes `ScriptedKeys`. The console pointer becomes a neutral `backend`, and the headers move to `support/scripted_emulator.h` and `support/scripted_console.h`. I could keep the old names as aliases so fewer files are touched. That would leave two names for one thing and keep the confusion alive, and the whole point is to remove it. I'll also leave `headless_fixture.h` and the `HeadlessRun` test names alone, because those really are about the headless mode. Renaming them too would just move the confusion.

Every user has to follow. That means each `using testing::HeadlessEmulator` and each local or `testing::`-qualified declaration. In this file the `using` list stays alphabetical, so the new name sorts after `runKeys`. Other places to update: the `runKeys` and `lastScreen` signatures in the screen helpers, the `RunFixture` base class, and the header comments. Those comments currently say "on the headless console" and should say "on scripted keys". The `console.backend` field lives in the console code itself, so the console type and every place that reads `headless` need a look. The production side probably checks that pointer to choose between the real terminal and the scripted one, and it must keep doing exactly that under the new name.

Edge cases are about leaving nothing stale. Any include of the old header paths will fail to build once the files move, which is helpful, since the compiler will find stragglers. Comments and test names that merely mention "headless" will not fail, so I'll search the text for them. I'll rename only those that mean the scripted keys and keep the ones about the headless run. The fields the tests touch keep their names: `closeWhenEmpty`, `recordScreens`, `script` and `screensAtKeyWaits`. That keeps the change to names only.

Since no behaviour changes, I won't add new tests. The existing suites are the check: the colour dialog screen count of six, the memory-range screen count of four, the slow-mode entry table, the run-loop and execution-log tests. All of them should build and pass with the same expectations. What they have to pin down is that the scripted keys still reach the emulator through the renamed console hook, and that every key wait still records its screen.